The graphics benchmarks time painting a plant model of 7000 rows, wireframe and rendered, but they never time the copy of the model that each edit hands to the graphics thread. If that copy becomes slow, every edit lags and no benchmark shows it. I want that hand-over measured on the same large model so that regressions in it are visible.

The benchmark file already builds large models and times painting them through PaintWireframe and PaintRendered. Those helpers drive the program as a user would, on its own graphics thread. Before anything is drawn, though, each edit copies the model for the graphics thread, and that copy is not timed in isolation. I could fold it into the paint benchmarks, but then its cost would be mixed in with GL work and thread scheduling. A small standalone benchmark is clearer. It builds one Model with InitEmptyModel and default AnalysisOptions, fills it with PlantModelBuilder to 7000 rows, and in the loop copies it into a fresh Model with CopyModelForDrawing. It needs the include of model/DrawnModel.h.

Constructing the fresh Model inside the loop is deliberate. Each hand-over copies into a new model, so construction and destruction count toward the cost. Reusing one destination could hide allocations that get retained. Calling DoNotOptimize on copy.rowCount keeps the copy from being optimised away. Reporting in milliseconds matches the paint benchmarks. The header comment should also mention this benchmark. No other code needs to change.